The editor takes whatever the decompressor writes as the plain state image, provided it is large enough. A decompressor that writes a full-size file that is not an emulator snapshot can therefore have that junk treated as the user's state, and possibly written over it. Such output should be rejected as "not a state" and leave the file untouched. The fake decompressor used by the tests needs a way to produce this case.

The fake decompressor has modes for a crash, a hang, a short image, a missing flag and a late exit. Its WriteImage fills newstate.dec with 'x' bytes only, so nothing in it looks like a snapshot. Once the editor starts requiring a snapshot header ("#!snes9x:" or "#!s9xsnp:"), every full-size fake image would fail that check, including the ones from the success paths such as lateexit. So WriteImage needs to place a real header, "#!s9xsnp:0011\n", in the first 14 bytes by default and pad the rest with 'x'. A flag turns the header off.

I am adding a "garbage" mode that writes a 100000-byte image with no header and then creates the flag, so the only failure is the content. The test should expect NotAState with "not an emulator snapshot". The lateexit test currently compares the result with 100000 'x' bytes. It has to expect the header followed by 100000 − 14 'x' bytes instead.